When a session joins a group, the record-move file must not lose anything a dead group left behind. Today a leftover file's entries are at risk, a new joiner may not start reading at its end, and creating the file can leave stray files beside it. The same holds for any file made whole: nobody should ever open it by name and find it without its content. The file's size should also be known from the opening itself, taken under its share mode, with no second query that can race.

Today OpenDescriptor opens the descriptor, runs fstat, and only then takes the sentinel lock. So any size a caller reads belongs to a moment before the share mode held, and callers need a separate GetFileSize afterwards. I will take the lock first and fstat after it, so the size returned cannot have been changed by an opening the share mode excludes. I still want a non-regular file or an fstat failure reported ahead of a sharing violation, so I record the lock's errno and close and report it only after the status check.

I am moving the lock-and-register tail into AdoptDescriptor. That lets a descriptor not opened by OpenDescriptor, such as an unnamed O_TMPFILE in the target's directory, get the same sentinel lock and handle entry. CreateWhole writes the content into that unnamed file and then, probably, links it under the name. It refuses with oseAlreadyExists when the name exists. Any failure before the name exists answers oseNotSupported, so the caller falls back to making the file aside and renaming it. The directory comes from the last slash, with "." and "/" as the edge cases. OpenOrCreateFile uses the existing create flag without truncation. SplitMode keeps all three openings reading the mode the same way as OpenFile. The wrapper forwards each one with ExclusiveMode applied when PhysicallyExclusive() holds, and the base class supplies the fallbacks.

Tests should pin three things. A leftover 16-byte move file survives joining and a joiner starts at its end. Joining leaves only the .vdbl and .vdbv names. A file system that refuses both new paths still works by going aside.